Picking a date in the player freezes the interface while the day's folder is walked, its stored index is read, and every file list is built and sorted. Large days on slow or network storage leave the window unresponsive for a noticeable time. The wanted behaviour is that opening a day returns at once, the reading happens off the GUI thread, and QML is told when the day is ready so it can ask for the cameras again. A read that is overtaken by another date or another root folder must never surface, and closing the player during a read must not crash.

Today get_cameras_for_date calls init_day_video_list synchronously on the GUI thread. That function calls ZQIndexManager::load_day, which walks the folder and reads the stored index. It compares the fresh fingerprint with the stored one. When they match, it fills the five QFileInfoLists from the index paths and then sorts three of them. The per-camera caches, recordings_by_camera and camera_videos, are built lazily later, also on the GUI thread. On a big day all of that blocks the event loop. The folder walk is the slow part, and nothing in it needs the GUI thread.

My plan is to split the work. A static prepare_day does the walk, the fingerprint comparison, the list fill, the sort, and the two per-camera splits, and it returns a value. For that, sort_day_lists becomes a free function over the three lists. The bodies of recordings_by_camera and camera_videos become static split_recordings and split_camera_videos, so any thread can run them. apply_day then does the GUI-side part: it clears state, moves the lists and caches in, marks the caches valid, and otherwise falls through to the old rebuild path. That path is the direct scan when there is no fingerprint, or start_index_build when the index is stale. init_day_video_list stays as prepare plus apply, for any caller that still wants the blocking behaviour.

I considered running init_day_video_list itself on a worker. I rejected it because that function writes member state and may start an index build, and both must stay on the GUI thread. Returning a plain PreparedDay and handing it back with a queued invokeMethod keeps all member writes on the object's thread. It also means dayLoaded() always arrives through the event loop, so it comes after the startDayLoad() emitted by the same call. I use a member QThreadPool as the worker. The destructor has to wait for that pool so that `this` outlives a running read; I still need to check the pool's destruction order or call waitForDone explicitly.

Supersession is handled with a generation counter. Each new load and each cancel_day_load bumps it, and a result whose generation no longer matches is dropped on arrival. Repeated asks for the folder already loading only re-emit startDayLoad instead of queuing a second read. When QML asks again after dayLoaded and m_prepared_day matches the cleaned folder key, the lists are taken in one step. Every path that abandons the current day must cancel: a new root folder in get_available_days, an invalid date, an empty root, a missing day directory, and a day folder with no subfolders. Otherwise a stale result could land after the user moved on. m_loaded_day_folder is set at load start so the rest of get_cameras_for_date sees a consistent key while the lists are still empty.

The header needs the two signals, is_loading_day, the PreparedDay struct, the new declarations, and the QThreadPool and optional includes. QML has to react to dayLoaded by calling get_cameras_for_date again. The existing test helper that only waited for indexing now has to wait for dayLoaded too, so I will move it into a shared open_day helper. I will also use a read-only variant where the test just checks that an empty controller returns nothing.

Tests should cover these cases. First call: returns empty lists, emits startDayLoad, reports is_loading_day, then dayLoaded follows, and the second call returns the cameras with lists in the same order as before. Switching to another date mid-read: only the newer day's dayLoaded arrives. Changing root during a read: the stale result never appears. Destroying the controller during a read: it waits rather than crashing. The stale-index path should still start an index build after the background read.